The agent benchmark only measures full downloads. It gives no way to time the common case where a receive check with KeepMails on finds a large mailbox that has nothing new in it. That case is exactly where POP3 command pipelining, and skipping TOP for messages whose unique id the check file already records, should pay off. I want the benchmark to be able to time that case on its own: a mailbox of many small messages, one run that takes them all, then several timed runs that find nothing, with the median reported. The existing comparison mode should keep working unchanged.

Today the benchmark has one mode. RunAgent gives each run a fresh temporary installation, prepares it with PrepareInstallation, writes a TAgentJob for the POP3 server and times the agent. The job never sets KeepMails, and each run starts from an empty installation, so the check file never carries over. A receive check that finds nothing new can't happen in that setup, and that is the case the receive-side work targets. With Dovecot listing PIPELINING, and the end-to-end test expecting no TOP at all when nothing is new, the cost that remains is the listing and the plan over thousands of known unique ids. That cost is what I want a number for.

I'll split RunAgent so that its second half becomes RunAgentIn, which runs the agent in a given root with a keep flag. RunAgent keeps its own temporary installation and calls it with keep off, so the comparison mode behaves as before. RunAgentIn empties data/Spool first. Without that, the spool left by the seeding run would still be there during the measured runs. RunAgentIn is defined after RunAgent but called from it, so I forward-declare it, and Pop3Server with it, near the top of the namespace.

The new RunCheck writes a corpus and starts the POP3 server with StartPop3. It prepares one installation and does a single unmeasured run with keep on, which fetches everything and fills the check file. It then times the given number of rounds in the same root and prints the median and every round, and it stops the server in any case. For the measured runs I pass 0 as the count, since no new message is expected. Any run returning a negative time ends the loop and makes the exit code 1.

I want the corpus to hold many messages but be cheap, so the seeding run stays short and what gets timed is the per-message listing work, not bytes on the wire. WriteCorpus gets a small flag with default false. When it is set, it keeps only the first 400 bytes of each generated message and adds a CRLF. Because the flag defaults to false, existing callers produce the same corpus as before. Cutting a message at 400 bytes can break the header block in the middle. I think that is acceptable here: the server only has to list the message and give a unique id, and the seeding run only has to store it.

On the command line, --check comes first and then the program, library and servers dir, so argc must be at least 5. The count and rounds are optional and default to 10,000 and 5. I'll set g_servers before calling RunCheck, and I'll check for this mode before the existing argc < 4 usage check so the old path is untouched. I'll also add the new form to the usage comment at the top of the file. Updating bench_agent.sh to expose the mode probably deserves a look, but nothing requires it.

This is a benchmark, not a test. Correctness belongs to the end-to-end test, which pins down that a run with nothing new sends no TOP, that one new message sends exactly one TOP, and that the messages stay on the server. The benchmark only has to report honestly and fail loudly. A failed measured run shows up as -1 among the printed rounds and as a non-zero exit code.